The HMI ships German, French and Spanish translations, but nothing checks that they keep up with the source texts. When someone adds or changes a string marked for translation, the translation update adds it to the .ts files as unfinished, and the build still passes. The screen then shows English in the middle of a German, French or Spanish interface. The test suite should fail whenever any of the three translation files has a message that is unfinished or has no translation, and it should name the affected source texts.

The screen-text test class already switches languages with Language::select and compares shown texts. It only checks a few chosen strings, so a new untranslated text goes unnoticed. The problem comes from the translations_update step, which adds new texts to hmi_de.ts, hmi_fr.ts and hmi_es.ts marked unfinished. Spot-checking rendered strings can't catch this. Reading the .ts files themselves can. I'll add a data-driven test with one row per language that finds each file through HMI_SOURCE_DIR. The build probably needs to define that macro for the test target, so I still have to check it. The test walks the file with QXmlStreamReader, which means adding that include. It remembers the most recent source and flags the message if its translation has type="unfinished" or its text is empty.

I'm choosing to parse the XML rather than search the text, because that handles attributes and escaped characters correctly. The test must pin down four things: the file opens, the XML parses without error, and it holds more than 50 messages, so that a wrong path or an emptied file can't pass. It must also list no open messages, and the failure output should join the open source texts so the fix is obvious. Plural forms or obsolete entries may need a look later.